When the report goes to a reader that exits early, as in mirdle piped into head, mirdle currently prints "Could not write the report" and exits with status 74. It should instead stop quietly with status 141, the way a command killed by SIGPIPE does. Other write failures should keep the 74 exit and the message, but the message should give the real reason for the first failed write, not a guessed or generic one.

Today print_header and print_feature return nothing and ignore what fprintf and fputc return. compare_abundances only checks ferror after each row, and after the final fflush and close it calls report_error. That prints the current errno, or EIO if errno is zero. By then errno may have been reset, for example by log2, by later number conversions, or by the P-value library, so the reason shown can be wrong. EPIPE gets no special treatment: a closed pipe becomes exit 74 with a message. I want both writers to return the errno of their first failed write. Inside print_feature I capture errno right after each call, because log2 and the next conversion can overwrite it before the row is finished. Every failure path then goes through one function, report_write_error. It calls end_if_broken_pipe, which should exit quietly with 141 on EPIPE, and otherwise prints the strerror text and returns exit_io.

There is one tricky case. The stream's error flag can be set when none of our own writes failed, because the library's debug trace writes to the same stdout. The underlying fault is still there, so flushing again reproduces the real errno, and I fall back to EIO only if that flush reports nothing. The final fflush and vp_fclose also need errno cleared first. The declarations and their comments must change to match. Tests should check that piping into a reader that exits early gives 141 with nothing on stderr, and that writing to /dev/full gives 74 with the message "No space left on device".